When an ONVIF device answers a per-profile snapshot or stream address request with an HTTP error, discovery currently aborts altogether. Instead, that profile should just lack the address, and probing should carry on with the remaining profiles, so that usable streams are still found.

Right now `Answered` calls `Finish(failure)` whenever `failure` is non-empty, whatever the step. For `Step::Snapshot` and `Step::Stream`, which run once per profile, that means one refused request kills the whole session, even though the other profiles may answer fine. The parse branch for those steps already copes with a fault: if `error` is set, the profile stays without that address. So the simplest fix reuses that path. For per-profile steps with `status >= 400`, I no longer finish early. Instead I build a `TXmlResult` from `TOnvifXmlError{failure}` in place of parsing, and the existing error handling takes over.

I keep transport failures fatal, since status is probably 0 or below 400 there. Earlier steps also stay fatal, because without them there are no profiles to fall back on. A test should check that a 4xx/5xx on one profile's snapshot still yields the other profiles, and that a transport failure still finishes.